Two update-protocol source files each carry their own private helper that waits for a sysex reply and hands it back as a span, or nothing on timeout. The two copies have already drifted apart in how they handle a negative length. The transport layer should offer one shared way to receive a reply as a span, so both protocols behave the same.

Today the bootloader updater and the packed-message code each define a TakeReply in an anonymous namespace. Both call ReceiveSysex and return nullopt when it gives back nullptr. They differ after that. The updater copy clamps a negative length to zero with std::max. The packed copy returns nullopt when length < 0. I am moving one version next to ReceiveSysex in the transport, as ReceiveReply, and declaring it in the header, which also needs <span> and <optional>. Every call site in both files then switches over: CheckBootReadBack, ReadBootVersion, CheckPackedAck, ReadPackedVersion and CheckPackedVerify. I could instead keep per-file helpers and just fix them to match, but that leaves the duplication in place to drift again.

I am taking the clamping behaviour. For the packed callers, this means a negative length now yields an empty span instead of nullopt. I still need to check whether ReceiveSysex can ever report a negative length on success. I also need to check that IsPackedAck, ParsePackedVersion and PackedVerifyMatches reject an empty reply. The header comment should note that the span is valid only until the next receive call. Tests should pin down three things: a timeout gives nullopt, a normal reply gives a span of exactly the reported length, and a negative length gives an empty span.